The chart window shows only the question's own time scale, so there is no way to see the next larger time frame beside it while answering. The hint/lines window should offer a check box that switches this context chart on and off and always matches the main window's toggle command, also bound to H.

Today the hint window header declares a setup pointer, the refreshPage callback and the chart and period combos, lists and delete buttons, but has no control for the context chart. The main window is gaining a checkable toggle action, and the chart window is gaining a second, smaller chart for that. The hint window needs its own check box that reports user clicks through a new contextToggled callback. It also needs a way to be set from outside: setContextChecked, which blocks the box's signals so the state does not bounce back into the action. I take this route rather than wiring the box straight to the action. The window already talks to its owner through std::function members like refreshPage, so the owner decides what a toggle means.

The header needs a forward declaration of QCheckBox and a chkContext member. The source file grows the body to make room, styles the check box and connects its toggled signal. A test should check two things. Clicking the box calls contextToggled exactly once. setContextChecked changes the box without calling contextToggled.